What a frame's data folder holds is spread across the code. Sync joins "nodes.json" and "reference.png" onto a slug folder itself, creates the folder and clears stale temporaries by hand, and writes images directly. The flatten library, which should only turn a Figma tree into layer records, also writes nodes.json to a path it is given. I want one place in the commands layer that owns the folder layout and its writes, so callers pass a frame folder and never spell file names. The flattener should stay free of file I/O.

Today `save_flattened_node_tree` in the flatten module takes a `fs::Confined` path to a nodes.json. It creates a `types::FlatNodesFile`, walks the layers with `walk_layers` while adding each view, counts them, hands each to the optional `visit`, then calls `finish`. Its header promises the file is byte for byte what `save_flat_nodes` writes of `flatten_node_tree`'s list, and that on error the file at the path is left as it was. Sync passes `folder / "nodes.json"`, builds `folder / "reference.png"`, and calls `fs::create_dir_all`, `fs::remove_stale_temporaries` and `fs::write_file_atomic` itself. The bench builds its own nodes.json path and calls `save_flat_nodes`. So the layout lives in at least three places, and the flatten library pulls in file and error handling it should not need.

I'll cut the flatten side down to a pure visitor, `visit_flattened_layers`, which hands `flatten_node_tree`'s records to a callback in order, borrowed from the tree. Then I'll move the file writing into a commands-level data folder module. Its layer-list writer takes the frame folder rather than a file path and keeps the count, the per-record visit and the error behaviour. It gets a second form for an already built record list, which the bench uses. Helpers for the frame path, the reference image and image writes go there too. Folder creation and stale-temporary cleanup should probably move into the folder helper, since sync will stop calling `remove_stale_temporaries` itself. That needs a check. Because the file name is now fixed, the bench's output becomes `flatten/nodes.json`.

The test has to keep what it checked before, now through the folder form. The written bytes must equal `types::write_flat_nodes(records)`, the returned count and the visited count must both match the record count, and each view must agree field by field. For a folder that does not exist, passing `folder / "missing"` must still fail with "No such file or directory (os error 2)".